The WinPSM export dialog, the one titled "DDRエディットデータ出力" that builds the console edit save from master.psf, has a class name that says nothing about what it does. Anyone reading FormatCommands, its header, or the dialog's tests has to look up what it means. I want the class to carry a descriptive name that matches its header, winpsm_dialog.h. The user-facing identity must stay the same: object name "Form12", the title, the controls and their behaviour are all unchanged. This is a readability cleanup with no behaviour change.

Right now the dialog class is TForm12. FormatCommands creates it at start-up, either parented to the main window or owned through a unique_ptr when there is no window. It is exposed through an accessor named Form12(), and the tests use TForm12 as their suite name. The header is already called winpsm_dialog.h, and the FormatCommands comment has to explain in words that TForm12 is the WinPSM dialog. The fix is to rename the class to WinPsmDialog everywhere it is used: its declaration and constructor, the member definitions, the connect calls to Button1Click and Button2Click, the forward declaration, and the member and unique_ptr types in FormatCommands.

I am keeping setObjectName("Form12"), the Button1/Button2/Edit1 child names, and the window title. Those are what tests and other code find widgets by, so the rename stays purely at the C++ type level. I will also rename the accessor to WinPsmExportDialog(), because Form12() would keep the old vocabulary alive. Its callers probably need updating and still need a look. The private members form12_ and ownedForm12_ can stay as they are for now. In the same pass the prompts include moves from app/ui to platform/ui, which has to match wherever that header now lives.

In this test file only the fixture's member type and the TEST suite names change. The assertions stay the same, including objectName() == "Form12". That is deliberate: it checks that the rename did not touch the dialog's runtime identity, and it is the thing worth keeping under test.